Cell modifications handle a few edge cases badly. Liquid added into a solid cell is always cancelled, even when a neighbouring cell is open and could take it; it should go to the first open neighbour along with what it carries. Liquid added where the same liquid already sits must merge with it, never displace it. A replacement with a negative mass should leave an empty vacuum cell, not a negative one. Replace-and-displace should clamp temperature into zero to the maximum and lift only an exact 0 K to the coldest allowed value.

Today `AddLiquid` reads the element at `mod.c`. If it matches `mod.e`, it adds there. Otherwise, when that cell is solid, it walks the four neighbours and remembers the first that is not solid. It then cancels whenever the original cell was solid, or when `mod.c` is a sink. The neighbour it found is only ever passed to `Cancel`. The placement switch (vacuum, gas displacement, liquid displacement) never runs for a solid target. So liquid poured onto a wall never lands in the open cell beside it.

The fix is to make the neighbour the real target. After the search, I read the element at `t` and cancel only if `t` is still solid, which means no neighbour was open, or if `t` is a sink. The sink test moves from `mod.c` to `t`, because `t` is where the matter would land. After that, the switch runs on the neighbour's element. I also rename the later `target` to the same `o`, so there is a single read of the target cell.

Sending matter to a neighbour creates a case that could not happen before: the neighbour may hold the same liquid. The early same-element check only looks at `mod.c`, so `DisplaceLiquid` would try to push aside matter identical to what is being added. I add a second same-element check after the target is settled, which adds into `t` instead. I keep the first check at `mod.c` so the common case stays a single add. Gas at the neighbour goes through `DisplaceGas`. If that fails, the existing swap with liquid below `t` still applies, now relative to the neighbour.

In `ApplyOne`, an out-of-range temperature is currently clamped into `[kColdest, kHottest]` for every replace type. The comment explains why: matter at 0 K or at the maximum fails the cell invariant. Replace-and-displace should instead clamp into zero to `SIM_MAX_TEMPERATURE`, so in `ApplyOne` I only cap it at the maximum and turn anything not above zero, NaN included, into zero. `ReplaceAndDisplace` then clamps to `[0, SIM_MAX_TEMPERATURE]` itself. It raises the value to `kColdest` only when mass is present and the result is exactly zero, and a vacuum still gets zero. This changes two things for that path: small positive temperatures below `kColdest` now pass through unchanged, and the upper bound becomes the maximum rather than `kHottest`. The other replace types keep their clamp as before. The warning text stays the same.

Negative mass also needs handling. The existing `!(mod.m > 0.0f)` guard sits inside the invalid-temperature branch, so a negative mass with a valid temperature reaches `ReplaceCell` or `ReplaceAndDisplace` unchanged. After the temperature handling, I turn any negative mass on those two replace types into the vacuum element with zero mass and zero temperature. I leave the add paths alone here, because a negative add probably means removal and should be checked separately.

Tests need a second liquid. An oil element in the matter fixture lets me add one liquid next to another. The cases to pin down are:
- liquid added into a solid lands in the first open neighbour in the order left, right, then one row back and one row forward, and cancels when all four are solid or the chosen neighbour is a sink;
- liquid added into a solid next to the same liquid adds to it rather than displacing it;
- a negative-mass replace leaves vacuum;
- replace-and-displace maps 0 K or NaN with mass to `kColdest`, and keeps a temperature at the maximum.